A small PNG can declare dimensions that pass the pixel limit yet still claim far more row data than its remaining bytes could ever inflate to. The decoder then builds the full image before it finds out the data is short. Such files should be refused before the image is created.

Today Decode reads the IHDR and rejects only images over kMaxPixels, where width times height is compared. It then goes on to set transforms and build an Image sized from the header. A truncated or hostile file of a few kilobytes can therefore make us allocate a large image that the compressed stream can never fill. Deflate has a known worst-case expansion of about 1032 to 1. That gives a hard bound: height times (1 + rowbytes), the filter byte plus each row, cannot exceed 1032 times the bytes the stream still holds. I add a small constant slack so tiny files don't trip on rounding. I use the new Stream_Remaining helper that the BMP and chunk readers also use. The file offset can differ from the point where libpng has buffered input, so the remaining count is only approximate, and the generous ratio absorbs that.

When the stream can't report its remaining size, as with caller-supplied functions or files that can't seek, the check is skipped. Tests should accept a real compressed PNG and reject one whose IHDR claims rows far beyond the file, failing with png_error "rows beyond the file".